Today the Firebird password can sit on the gbak command line. The entry's own text may carry -user and -pas, and a default " -PAS ... " is appended when it is missing. The tool's environment only picks the password up when it appears on the command line. I want the password to come from the entry itself, never to appear on any gbak command line, and still to reach gbak and gfix.

I also want the header to state exactly what taking the database out of use and bringing it back into use do.

Right now ExecutarGbak takes only the job and a finished command line. A password written on that line is moved into the tool's environment afterwards. The line is built from _AEntrada.AsText(true), and defaults are appended through OpcaoUsuarioPadrao and OpcaoSenhaPadrao, so a password typed into the entry text ends up in the string. The builders now produce lines with the connection, user, backup path and log path, each through CitarArgumento, and with no -PAS. The password therefore has to reach gbak some other way. Picking it back out of the string would be fragile, so I pass the entry (TfraFbBase) to ExecutarGbak. It can then put SenhaFirebird of that entry into ISC_PASSWORD directly, falling back to the default password when the entry has none. That changes the signature, so every caller of ExecutarGbak needs a look to add the entry argument. The "could not start" value gets a name, cCodigoNaoIniciado, instead of the bare 4294967294.

I also want DesligarBase and LigarBase described precisely. The shutdown is "gfix -shut single -attach 0": one attachment of SYSDBA or the owner may stay, and the call fails at once, changing nothing, if any other attachment exists. "-online normal" brings the database back.

Tests should pin down a few things. The message shown to the user ends in " -PAS *****" and never contains the real password. After a restore, whether it succeeds or fails, MON$SHUTDOWN_MODE reads "0" again and no leftover "novo.fdb" file remains.